The strips' link-group code keeps its slot tables (which slots are in use, member counts, member masks, each output's pending group) on the application object, and reaches them through the global `theApp`. So the strip dialogs and their tests depend on the whole application header just to join, leave or found a group. I want the strip group logic to have its own tables that work without the application. While the program runs, the application should still own those tables, so grouping behaves exactly as it does today.

Right now `CNarvelApp` carries `m_bOutEdited`, `m_bGroupUsed`, `m_nGroupCount`, `m_dwGroupMask` and `m_OutPrevGroup`, each sized `OUTPUT_COUNT_APP`, plus `FindFreeSlot`, which returns the first unused slot or 0 when every slot is taken. `EnterSlot`, `ExitSlot`, `LeaveGroup`, `FoundGroup` and the route-dialog tests all go through `theApp.` directly. I will move these tables into a `CStripGroupTables` type under pages and reach them through a `StripGroupTables()` accessor. A `SetStripGroupTables` call installs a new set and returns the previous one.

I could make the tables a member of the app, but making `CNarvelApp` inherit from `CStripGroupTables` keeps `app.m_bGroupUsed` and `app.FindFreeSlot()` valid. The existing slot test uses exactly those, so `FindFreeSlot` and `m_bOutEdited` probably belong in the new type too, which I still need to confirm. The app's constructor registers itself and keeps the previous pointer in `m_pPrevGroupTables`. The new destructor restores that pointer, but only if the current tables are still its own. That matters because tests build short-lived app objects, and a later installer must not be overwritten.

The strip code and the route-dialog tests then drop `app/Narvel.h`. `ClearGroupState` can reset everything by assigning a default-constructed set of tables. One test should confirm that, after an app is constructed, `StripGroupTables()` is that app's tables.